The CLI help text is one hand-written block that repeats every command's usage line and summary. It can drift out of step with the commands the tool actually accepts. The help should be built from the same list of commands the CLI knows, with its wording kept as it is today. Adding a command should also force an explicit decision about how it is dispatched.

Today `runCommand` answers Help by printing the single `texts::cliHelp` string followed by `texts::cliHelpLine`. That string hard-codes the usage lines and the "Komande:" summaries. Nothing ties it to the set of commands, so a new or renamed command can be missing from the help without anyone noticing. I am splitting the text into per-command usage and about strings plus titles, so that `commandsHelp()` can assemble the usage and command sections from the command table. The remaining option text comes from `cliHelpOptions`, then `cliHelpLine`. The output should stay byte-for-byte what the old string produced, including the indented continuation line of the parts summary.

In the same switch, the `default:` is hiding which commands fall through to `prepareChipJob`. I am listing Identify, Read, Verify, Blank, Program and Erase explicitly. That way a new enumerator draws a compiler warning instead of silently being treated as a chip job. A test should compare the full help output against the expected text, and should check that every command appears in it.